The frame reader tests check length-field limits, but nothing confirms that a frame's two header bytes alone settle acceptance or rejection when data comes in one byte at a time. A zero or oversized length should be rejected as soon as the header is complete, before any body byte is read. A valid length should still produce a whole message of the declared length. Edge lengths around the maximum need explicit coverage so later changes to buffering cannot weaken this.

FrameReader::Feed takes a buffer, reports how many bytes it used, decrypts with the given StreamCipher and returns kWaiting, kMessage or kBadLength. The existing tests cover the limits with bigger chunks, and one case feeds two frames in a single buffer with a bad length. A byte-at-a-time path is different, because the reader has to hold a partial header across calls. I want to pin down that once the second header byte lands, a length of 0 or one above Message::kMaxLength gives kBadLength right away, without waiting for body bytes. I take the limit as 1 through Message::kMaxLength, which the values 4095/4096/4097 suggest is 4096. I probably shouldn't assume it and should derive "accepted" from the constant.

For each length in {0, 1, 4095, 4096, 4097, 0x8000} I build the two-byte big-endian header. Only for accepted lengths do I append a body of filler bytes. Both ciphers get the same key, as elsewhere in the file. The loop feeds one byte per call while the status is kWaiting and stops after the header byte for rejected lengths. The test then expects kBadLength there, and for accepted lengths it expects kMessage with got->Length() equal to the declared length. The 0x8000 case checks that the high byte is read right. SCOPED_TRACE shows which length failed. No production code needs to change if the reader already behaves this way.